The run window has no way to open what a program printed with LPRINT or LLIST, even though old-listings runs now write those to a printer file. The Window menu should offer "Printer Output", and when a run printed nothing it should tell the user so, not fail silently.

In TRunWindow::CreateMenu, the Window menu holds only "Main Window" and "Debug Window", each built with item() and a platform::Message. Printing under --old-listings now goes to a text file in a printer folder, but from the run window nothing leads to it. I plan a "Printer Output" entry, hotkey P, that sends kOpenPrinterFileMessage, placed before the other two with a separator between. Routing through a message, like its neighbours, leaves the decision of what to open, or what to say when there is nothing, to whoever handles the message. I still need to check where that handler lives and how it reports the nothing-printed case.

A test in the RunWindow fixture should open the window, search every menu for an action whose shown text contains "Printer Output", and trigger it. For a run that printed nothing, it should then wait for exactly one alert containing "printed nothing". If the entry is missing, the failure message should list the menu labels.